The picture-reading code and its tests mix two naming styles for free functions. Some, like readReduced, isBlue and unreadable, start with a small letter. Others, like ReadPictureFile, PictureFormats, PictureFileFilter, IsTiffData, LongerSideSize and the shared test helpers (ReadAll, WriteBytes, WriteTiff, RedBlueImage, WriteTurnedJpeg), start with a capital. Readers can't tell the rule, and new code keeps copying whichever style it happens to sit next to. Functions in this area, and the helpers its tests share, should all start with a small letter. No picture is read or refused differently afterwards, and every test keeps checking exactly what it checks today.

The picture tests already use lower-case functions next to capitalised ones. readReduced and isBlue start small, while ReadPictureFile, LongerSideSize, PictureFileFilter and IsTiffData start with a capital. The shared test helpers, which probably live in the photos_test namespace, are capitalised too: ReadAll, WriteBytes, WriteTiff, RedBlueImage and WriteTurnedJpeg. So are this file's own fixtures DetailedImage, DirectoryFirstTiff, Rle8Bmp and Spoiled. Nothing behaves wrongly. The cost is that each new function's style is a guess, so I want one rule: functions begin with a small letter, and types such as PictureFormat, PictureInfo and PictureError keep their capitals.

On the library side I rename these in the header and the source together: pictureFormats, pictureFileFilter, both overloads of readPictureFile, isTiffData, longerSideSize, scaleSmoothly and the inline pictureTooLarge message builder. The comments that mention PictureFormats() by name must follow, or the PictureInfo::format note and the readPictureFile description would point at a name that no longer exists. The one-argument readPictureFile just forwards to the two-argument one with an identity size rule, so both overloads change together. The internal callers change too: isProgramFormat, the filter builder, readTiff, and WholenessCheck's calls to jpegDecodesWhole and bmpDataComplete.

The test helpers are shared, and the photo-store tests use them as well, with WritePicture, RedBlueImage and WriteTurnedJpeg. That file also has its own IsRed and IsBlue, which I make isRed and isBlue to match the isBlue this file already has. Since the helper names change in one place, every test file that includes them has to change in the same step or the build breaks. I should search the project for any caller I might miss, such as dialogs building their filter from PictureFileFilter or windows calling ReadPictureFile.

I am not renaming everything here. ReadTiffBitmap, ScaleToLongerSide, CopyFileBlocks and MakeCatchPhotoFiles keep their current names in this step, and the tests keep calling them that way. Keeping the step to a fixed set of names keeps it reviewable. I considered aliases or forwarding declarations under the old names so that callers could move over gradually. In a project this size they would only leave two spellings alive, which is the very thing I want gone, so I do a straight rename.

The edge cases are mechanical but easy to slip on. Lambdas passed as the size rule take their arguments by the same types, so they are unaffected. The file-local helpers sit in an anonymous namespace or at file scope, and must not collide with the newly lower-cased shared helpers: the lower-cased detailedImage and spoiled are distinct from anything in photos_test as far as I can tell, but I should confirm the build has no ambiguous calls. The local variable good in the unreadable-TIFF test, and names like whole and damaged, stay as they are and do not clash.

No new test is needed, because behaviour must not move. The existing tests are what pins this down. They cover small TIFFs read upright and matching Qt's reader, the Hungarian messages for unreadable files, round-half-to-even sizes from longerSideSize, turned JPEGs standing upright, format told by content, refusal of cut or spoiled files in every format, the filter listing every format with its caption, isTiffData's two byte orders, and CopyFileBlocks truncating and reporting failures. All of them should compile against the new names and pass with the same expectations.